When `list` plays an SPC's song with `--play`, entries the song keys outside the listed directory are dropped from the output. This happens when the driver sets DIR only once it runs, or keys entries past the listed ones. The listing should still report these entries, in the JSON and under the table, so no keyed sample goes unseen.

Today the song fields attach only to rows of the listed set. AddSongFields fills keyOns, envelope and the rest for each SetSample. The song's run, though, can key entries in another directory page, or an srcn the listing lacks, and nothing reports those. To report them I need the entry words read from the RAM the run left behind, and that belongs with the playback code. So a PlaybackEntries helper skips entries that are in the listed dir and held by a fromDirectory sample. It decodes start and loop, and it notes whether the chain ends inside audio RAM. Where it doesn't, aramEnd should be null.

In this header I declare AddPlaybackRows for JSON and PrintPlaybackLines for the table. Each playback row gets index, dir, directorySource "playback", aramStart, aramLoop, aramEnd, loopIsOffset and the song's fields. Notes count from key 60 for pitch $1000, since these entries have no listed tuning. The list command calls both functions only when a song was played.

A test should build a driver that writes DIR from RAM and then keys entry 0. It should check that the last JSON row has directorySource "playback", the correct dir, start, end and loop, one key-on, and envelope mode "adsr".